When someone stops a thread from the process details dialog, nothing tells them whether it worked: a refused kill passes silently, and the boxes keep showing the thread as it was before. The person should learn the outcome, and the dialog should show the thread's current state.

Today stopProcess reads the Id from the first box, with leadingInteger turning an empty box into 0, and calls m_connection.kill. It ignores the return value. The comment even says a refusal is not shown. After that the boxes stay as they were. fill() only writes the boxes when the process-list query succeeds and returns early otherwise, so a thread that has ended would also leave stale text behind.

To tell the person, the dialog needs something that shows messages. The code already has an Operator with inform(text, detail, icon), so I pass an Operator& into the constructor and keep it beside the Connection. That means the header declares Operator and the constructor signature changes. Every caller of ProcessDetailsDialog, probably the process monitor, must then pass its Operator. On success I inform with processStoppedText(id) and an Information icon. On failure I use processStopRefusedText with the connection's errorNumber and errorText and a Warning icon. Then I call fill() again. So that an ended thread shows empty boxes, fill clears every box and m_information before it queries.

Tests should pin down three things: success and refusal each produce the right message, an empty box sends Id 0 and reports the refusal, and after a kill the boxes are empty once the thread is gone.